Stations have no local log, so when something goes wrong on the plant floor nobody can see what happened. Lost and regained database connections leave no trace, and neither do label jobs, EcoTrace calls or startup failures. We want a daily station log that records these events and never writes passwords into it.

Today TGlobal_Library::connect fills the connection parameters from the connection text, resets empresa_ and calls connection_->open(). setUpSession runs on every session set-up: it switches the company through SET_EMPRESA, using empresa_ when it is set and otherwise the company from the text. Nothing marks whether a set-up belongs to the first open or to a reopen after the connection dropped, so a reconnection cannot be logged. Because setUpSession already runs on every session, it is the natural place to notice one. I add a connecting_ flag (declared in the header) that is true only while connect() is running. I clear it in both the success path and the catch path, so a failed open does not leave it stuck and make every later set-up look like a first connect. When setUpSession runs with the flag false, I log a lost connection followed by a regained one.

Before opening, I register the password and any "ROLE PASSWORD" extra as secrets so the log masks them. The EcoTrace credential gets the same treatment elsewhere. The host entry point opens the log and records start, connection and failure, and LibExit closes it. A test should check that the first connect logs no reconnection, that a later set-up logs exactly one, that the flag resets after a throwing open, and that the secrets never appear in the file.